When a shared writer keeps the index's update mark on during long bulk work, a table can take a mark found on disk for one left by a writer that died. It then treats the index as half-updated when nobody has left it broken. Each opened index should be able to ask whether a live writer is still holding that mark. This matters most on the paths that reopen the index after regenerating or packing.

Right now the index file learns that a live writer keeps its mark only if the table tells it, and that link to markLive goes through attachIndex. Every place that sets mdx from MdxFile::open or MdxFile::create has to call it next. In this file, Table::Impl::regenerate reopens the index in two places: once on the fallback that keeps the old index, and once after a successful rebuild. Table::pack reopens it after commit, and again in its recovery path when mdx is null. None of these attach the callback yet, so an index opened there would see a kept mark as a dead writer's.

I will call attachIndex right after each open and before compileTags. In pack's recovery path the single-statement if has to become a block so the attach stays tied to the reopen. Putting the callback inside MdxFile::open would be awkward, because the open cannot reach the table's lock state. A test should pack or regenerate a shared table while another writer keeps the mark, then check that the reopened index does not report it as stale.